The JobRunner tests carry their own event-loop helper for waiting until the runner goes idle. Other UI tests need the same wait, and since the Summary page is being split up, more tests will probably need it too. One shared way to wait for idleness is wanted, so the tests don't drift apart.

Today waitIdle in the JobRunner test checks runner.idle(). If the runner is busy, it starts a QEventLoop that quits on becameIdle or after a 60'000 ms single-shot timer, then asserts idle. That is why the file pulls in QCoreApplication, QEventLoop and QTimer. The same pattern is likely needed wherever a UI test drives a page through the runner. The Summary page's evidence is moving into its own class and will probably get tests of its own. Copying the loop into each test file invites differing timeouts and quit conditions.

I'll move the loop into a shared header under tests/ui, in the testing namespace, as waitUntilIdle. It returns a bool and does no asserting, so each caller keeps ASSERT_TRUE and gtest failures stay at the call site. The local waitIdle becomes a one-line wrapper, so the existing tests don't change. The shared helper has to keep the same behaviour: return at once when already idle, give up at a bounded timeout, and report the final idle state. Once that moves, the Qt includes are no longer needed here. The existing tests for error delivery, the figures lane and cancel should pass unchanged.